A few lines in the near-match test file do not follow the project's formatting rules. One condition in the reference matcher runs past the column limit. A trailing comment is padded with extra spaces. A call to findNearMatches is wrapped in a way the formatter would not produce. The source should pass the formatter cleanly so formatting checks stay quiet and later diffs show only real changes.

The test computes near matches two ways. The reference helper byDefinition walks every offset where the pattern fits. At each offset it records positions whose mask is 'x' and whose byte differs from the pattern. The test then compares that with scan::findNearMatches across several patterns, difference counts from 1 to 3, and two caps on how many matches to keep. Some lines fail the formatter. The mask-and-byte comparison is too long for one line. The comment on the "\x03\x03" pattern has three spaces before the slashes instead of one. The call that produces found breaks after the opening parenthesis, where the formatter would break after the equals sign and align the arguments.

I only re-wrap these lines. Every condition, bound and argument stays exactly as it is, so the test checks the same thing. I am leaving the comment's wording alone. A file that computes relative branch targets needs the same treatment for its long ternary, so I will reformat it in the same pass. Other files probably need a formatter run too, and I still need to check them. No new test is needed. The existing NearMatches.AgreeWithTheirDefinition test should pass unchanged, which shows nothing changed in behaviour.